When the box answers an analog read with noise instead of a number, the acquisition treats the noise as a value. In automatic point mode it records a false point at the bottom of the range. Garbled reads should record no point, leave the read-out at the last good value, and show up as missing steps in a sweep. Today nothing in the tests can make this happen.

The fake CountingBox answers every "XEA " request with the code stored in inputCodes for that input. So the tests can never see what the engine does when a read comes back unparsable. The new tests expect a garbled read to be dropped. In automatic mode no point is recorded and valeurLue keeps the last value. By hand, a click on EnregistreBtnClick right after a garbled read is refused. In a sweep, the affected step keeps its place with NaN. The engine side, meaning how it parses a reply and flags it invalid, is a separate change that I still need to look at.

In the box I am adding a countdown, garbledReads, which works like the existing emptyAnswers knob. While the count is positive, each XEA reply is a short non-numeric line ending in '\r' instead of the code, and the count drops by one. Because the line is still terminated, the engine sees a complete answer rather than a timeout, so this tests parsing, not silence. I check the count before writing the code and return early. The tests can then wait for garbledReads to reach 0 to know all the noise has been sent.